The HTTP client no longer returns a shared task handle. `start` now gives back an owning `base::Cancellable`: cancelling or destroying it ends the exchange, closes its connection if still open, and makes sure the completion never runs, even if already posted. The image loader still expects the old handle, which let an exchange run on when dropped and cancelled it by delivering a kCancelled result, so it no longer fits. The loader should follow the same ownership: `load` should return a `base::Cancellable`, and a fetch that every waiter has left should really stop, along with its connection.

Today each `Fetch` keeps a `std::shared_ptr<HttpTask>`. `startFetch` calls `http->start`, then takes the mutex. If the fetch was abandoned meanwhile, or the loader is closed, it sets `cancelNow` and calls `task->cancel()` after the lock is released. Otherwise it stores the task in the fetch. `cancel(waiter)` removes the waiter. When the last one leaves, it marks the fetch abandoned, copies the task pointer, erases the fetch from `fetches`, and cancels the task outside the lock. The destructor gathers every task into a vector and cancels them one by one. `load` returns a `std::unique_ptr<ImageRequest>`, implemented by a local `Request` class that cancels its waiter in `cancel()` and again in its destructor.

The reason for the change is the new client contract. `start` returns a handle that owns the exchange: destroying it cancels, and a completion is delivered at most once. So holding a handle is what keeps a fetch alive, and letting go of it is the cancel. I store `base::Cancellable` in `Fetch::task` and move it wherever I used to copy the pointer. In `startFetch` the handle moves into the fetch only when the fetch is still wanted. Otherwise the local goes out of scope at the end of the function, after the lock block has closed, and that is the cancel. The explicit flag and the null check go away.

Where the handle gets destroyed matters. The completion captures `self`, a shared pointer to `Impl`, and the client says a dropped handle releases the completion at once. Dropping a handle can therefore release what is probably the last reference to `Impl`. That must never happen while `mutex` is held. So in `cancel(waiter)` I move the handle out under the lock and call `task.cancel()` after it. In the destructor I move every fetch's handle into a vector under the lock and clear the vector afterwards. Some of those handles may be empty, for example fetches still on the disk path or moved from. I am assuming cancelling or destroying an empty `Cancellable` is a no-op, and I need to confirm that in its header.

I could keep a small class implementing a loader-specific interface, as `Request` does now. But callers would then juggle two handle styles, and the client's own handle already gives "destroy means cancel". So `Request` becomes `handleOf`, which wraps a lambda holding the weak `Impl` and the waiter. The handle is inert once the loader is gone, and cancelling it lets only that waiter go. A fetch ends only when nobody waits. `load` returns this handle, including on the early path for an empty URL.

There is a behaviour difference to watch. A cancelled exchange no longer reaches `fetched` with kCancelled, so nothing in the loader may depend on that callback for cleanup. `cancel` already erases the fetch and the destructor clears `fetches`, which looks sufficient, but I still need to check `fetched` and any code that handled kCancelled. I also need to check whether a finished fetch keeps its handle around in `fetch->task`. Callers of `load` and the `ImageRequest` declaration need updating, and `->cancel()` becomes `.cancel()`. A caller that discarded the returned pointer already cancelled at once, and discarding the new handle does the same.

Tests should pin down several cases. Cancelling one of two waiters still delivers the image to the other. Cancelling the last waiter aborts the HTTP exchange, and neither completion ever runs. Dropping the handle behaves exactly like cancelling it. A fetch abandoned while `start` is returning is torn down rather than stored. Destroying the loader with fetches in flight cancels them without crashing or calling completions. A handle that outlives the loader can still be cancelled harmlessly.